In the catalogue grid, the sort arrow on the column headers does not reflect how the list is actually sorted. A click on a header flips the arrow no matter what the window does with that click. The arrow should show only the column and direction of the last sort a header click actually ran. After a ribbon sort, or before any sort has run, no arrow should appear. Otherwise the arrow misleads the user about the current order.

Right now CatalogueGrid forwards the header's sectionClicked straight to its headerClicked signal, and does nothing else. The QHeaderView manages its own sort indicator, so a click moves or flips the arrow by itself. That happens even when the window runs no sort, for example on a column with no sort rule, and it happens after a ribbon sort, which belongs to no column. I plan to have the grid remember a column and an order, with -1 meaning no arrow. A small setter will show or hide the indicator to match. After the signal goes out, the click handler will repaint the remembered state, which cancels out the header's own flip. The window decides the direction, so CatalogueWindow::toggleColumnSort should set it after the sort runs, using sort->descending. executeFrameCommand should clear it for a ribbon sort. I prefer this to turning off click handling on the header, because the window still needs the clicks.

The constructor should start with no arrow. The test must use real mouse clicks, since only they trigger the header's own flip. It should check four things: no arrow after the ribbon's sort, the arrow set to descending after clicking column 2, the arrow left unchanged after clicking column 1 (a column with no rule), and the arrow flipped to ascending after clicking column 2 again. The next ribbon sort should then clear it.